The search misses matches that run across boundaries. An ASCII match that spans two 16-byte lines is not found, and neither is a text match that crosses a sector or any match that crosses a chunk. A user who searches a disk for a text or byte string should get every place where its bytes occur. The hit should be reported at the sector that holds its first byte. The one real constraint is Unicode, where a match has to start on a unit, at an even offset. The randomized grep comparison test should hold the search to that rule instead of the old restrictions.

The random-source test writes a few MiB of random bytes to a temporary file and sows the patterns into it at random offsets, so that some land across lines, sectors and chunks. It then runs the search one hit after another from the first sector and compares each hit with grep's offsets. Today each Case carries a `length` and a `may` predicate. The predicates are `anywhere` for hex, `inLine` for ASCII, `unit` for Unicode and `InOneSector` for SJIS, and they are backed by `InOneSector` and `InOneLine`. On top of that there is an `inChunk` check against `kChunk`. So the expected hit is the first grep offset that fits inside one line, sector or chunk, and the test effectively requires the search to skip matches that cross those boundaries.

That requirement is the bug. Matches should be found wherever their bytes lie. The search side is moving the same way: the Unicode sector filter becomes a set of anchors placed at twice a character's index from the match start "whichever sectors the match runs across", and the job tests now expect matches across lines, sectors and chunks to be reported at the sector of their first byte. This test has to stop encoding the old limits, or it will fail against the corrected search.

The only placement rule left is Unicode's: a match begins on a little-endian unit, so at an even offset. I am replacing the length and predicate with a single `step`, defaulting to 1 and set to 2 for the two Unicode cases. The expected offset becomes the first grep offset at or after `start` that is a multiple of the step. `start` is a multiple of 512, so checking the absolute offset for evenness is the same as checking it within the range. `length` is then unused, the predicate helpers go, and `<functional>` is no longer needed. The expected sector stays `offset / 512 * 512`. A match that begins at the end of one chunk is therefore expected at the sector of its first byte, even though most of it is read in the next chunk. That is exactly the case the old test excluded.

I am also folding the two tests into one, because with the predicates gone they differ only in source and cases. The SJIS source still has to be seven-bit: without lead bytes every byte starts an SJIS character, so grep's view of plain bytes, with zeros read as spaces, matches the pane. That keeps the per-sector lead-byte counting rule, which the job tests cover separately, out of this comparison. A table of sources, each with its forms and cases, runs `MakeSource` and then `ExpectHitsOfGrep` for each case.

Calling `MakeSource` twice in one test means cleaning up after the first source. I am calling `TearDown()` at its start, which probably removes the previous temporary file and clears `path`; that needs a check, since the next step asserts on a fresh path. I am also calling `device.CloseDevice()` before `OpenDevicePath`, so the second open does not stack on the first handle.

What the test must pin down is that the search finds every occurrence, including those across lines, sectors and chunks, in order, at the sector of the first byte. For Unicode it should find only those at even offsets, so an odd-offset sowing of the wide form is skipped rather than reported. The `" " + wide` form keeps odd offsets in play for that.